When another running copy of the program holds mv.ini, saving an edited character cannot get at the file. The user should then get a clear message saying that another copy of the program is using mv.ini. The typed edit should stay on screen so it is not lost, and the busy cursor should not be left behind after the wait. Today this case is not reported clearly and may lose the user's work.

The character save path, reached from BitBtnKarSave, writes the character back into mv.ini. Another copy of the program can hold the lock beside that file, `.mv.ini.lock`. I still need to check what happens today when that lock is taken. Probably the save waits under a busy override cursor and then either fails without a word or treats the failure like any other write error. That can leave the cursor set or the form reset. What I want is a bounded wait. If it runs out, a message box that starts with "Az mv.ini-t most a program egy másik példánya használja" explains the situation. The fields keep what the user typed so the user can simply try again, and the override cursor is restored on every exit path. That argues for a scoped cursor guard, not a manual restore that the early return would skip.

To test this I take the lock exclusively through mv::FileLock::Exclusive, which acts as the stuck other copy. I confirm it is held, type into EditKarNev, arm the press-Ok helper, and click save. The test then polls briefly for a message. It pins down three things: the message starts with that text, EditKarNev still reads "Uj nev", and QApplication::overrideCursor() is null afterwards. The test needs the TextFile header for FileLock. The wait timeout in the store code must be short enough that the test's polling loop catches the message.